kestrovan-decode can only decode a ground-station log once, as it stands at the moment of the run. While a pass is in progress the log keeps growing, and the only way to see new frames is to run the decoder again and again. I want a `--follow` option that keeps reading the log as it grows and writes each new frame to the report and CSV at once, so that a reader on a pipe sees it live. Ctrl+C or SIGTERM should end the run cleanly, with the outputs complete. The run must also cope with the log disappearing, coming back, or being replaced or truncated.

Today RunBatch opens the log, calls DecodeLog once with the outputs and the progress line as observers, and reports the result. BatchOutput collects text in `pending_` and writes it only when it reaches kWriteSize or when Finished runs. That suits a one-shot run. While following, though, a frame could sit in the buffer indefinitely, and someone reading the CSV from standard output through a pipe would see nothing. So I am adding a per-output switch. When it is on, every FrameDecoded writes the pending text and flushes the file, and Finished flushes too. I set it from `options.Follow` for every output, so it applies even when the log is standard input.

Actual following only makes sense for a file. Standard input already blocks and delivers growth on its own, and it has no identity or size to poll. When the log is a file, I first run DecodeLog with HoldUnterminatedLine set, because the last line may still be half written. Then I hand the decode result and the file's identity to a LogFollower. The follower is polled every 250 ms for new lines, and it reports Vanished, Returned, Replaced, Appended or Nothing. Vanished and Returned get a short note on the error stream. For Replaced, I close and reopen every output, decode the new file from the start, and build a fresh follower on its identity. If the outputs cannot be reopened, that is a hard failure. If the log cannot be reopened, I leave the old follower in place. If the first decode fails, or no identity can be taken, following is skipped and the run ends as before.

To stop the run, I block SIGINT and SIGTERM for the whole follow phase and use sigtimedwait with the poll interval as its timeout. This doubles as the sleep. I prefer it to a signal handler that sets a flag: the signal cannot land in the middle of a decode or a write, and nothing async-signal-safe is needed. The destructor restores the previous mask. Any stop signal still pending at that point, for example one that arrives after the loop has ended, then takes effect as it would have without following. After the loop, I call a new Finish on the follower. It takes whatever is still new, including a trailing line with no line end, as a plain run over the log as it now stands would. Then Finished goes to every observer, and FrameLines is copied into the counts for the summary.

Holding back the last line has a downside. A line that stopped growing may be taken as a frame and then grow further, and by then the outputs hold the short version. The follower reports this through FrameReplaced. I add a small observer that only prints a warning naming the frame number and advising a fresh decode; rewriting lines already written is not possible on a pipe.

Two things still need a look. Observers now get Finished both from the first DecodeLog and again at the end. That is harmless for BatchOutput, since its pending text is empty, but ProgressLine should be checked. The usage text and ParseArguments need `--follow`, and BatchOptions needs the Follow field.

Tests should cover these cases. `--follow` parses and shows up in the usage text. Lines appended to a followed file come out as frames, flushed right away. A half line is held until it ends, or is taken by Finish. Truncating or replacing the file restarts the outputs from the start. SIGTERM ends the run with the outputs complete and the normal exit code. With `-` as the log, output is flushed per frame but no polling happens.